The IDE forgets where its windows were. The main window and the debug views inside its document area come back in their default arrangement at every start, so anyone who arranges views to suit their work has to do it again each session. The IDE should remember each view's place and window state in a placement file kept beside the program and restore them at the next start. Views that open only later still need to get their saved place when they first appear. Separately, the About command should open the revision history for the current language.

Today the main window gives every view a frame lazily in ShowView. The first time a form is shown, a fresh TPlace is built locally with the form's height as its preferred share of the debug column, and only then is it stored in places_. Placement is entirely the job of ArrangeDefaultViews and the placed/assigned bookkeeping. Nothing is read at startup and nothing is written at close. TKy_Revision is a bare child form with no real content, and the main window has no handle on it.

I want the placement logic in its own unit, kyplacement, and not spread through the main window. A TKyFormPlacements object knows the main window's views and produces the TRestoreWin component. The main window owns both through unique_ptrs, which is why the header needs a memory include and forward declarations. They are created at the end of the constructor, after the captions are applied. closeEvent calls CloseHook on the restore component to save the placements.

The component has to reach the views, so the header gets two public entry points. ViewPlacement reports a frame's rectangle and state, and returns false while the view still keeps its default place, so untouched views are not saved with a fixed place. PlaceView assigns a place, and it must work for views that have no frame yet. For that, TPlace gets a restored flag, restoredRect and restoredState. ShowView then has to take a reference to places_[form] and not overwrite the entry with a new local, because otherwise a place restored before the first show would be thrown away. When the flag is set, the new frame gets the saved state first and the geometry after it.

Where the file lives comes from the executable. TShellState gains ProgramFile, which the program's main block sets from the application file path. An empty value means there is no placement file, so test harnesses that never set it keep the default layout. The revision work rides along: TKyForms gets a revision pointer filled in by CreateForms, TKy_Revision moves to its own header, and AboutClick shows the current language's history in it. Whatever wires AboutClick to the menu still needs a look.

Tests should check the full round trip: set a place through PlaceView, close, reopen, and read back the same rectangle and state. They should also cover a view whose frame is created after the restore, checking that it shows up at the restored rectangle and not in the default column. Finally, a view never moved should still report false from ViewPlacement, and leaving ProgramFile empty should touch no file.